When a ping worker is terminated while an echo is in flight, it cannot stop until the module's send call returns. With a long timeout, or with a host that never answers, Terminate and the WaitFor after it can hang for as long as that timeout. The worker should end promptly when terminated mid-echo if the ICMP module can cancel an echo. An echo cut short this way has no real outcome, so nothing from it should be delivered. Modules that cannot cancel must keep working as they do now.

Today Execute runs its cycles until Terminated() is seen, and a cycle that has begun is always completed and delivered. WakeForTerminate only abandons a pending lookup. Once SendEcho is inside FIcmpSendEcho, nothing can wake it, so termination waits out the echo's timeout. The module contract now describes an optional IcmpCancelEcho. It ends the echo in progress on a handle from any thread, makes every later echo on that handle return at once with ECANCELED, and may be called more than once. That gives WakeForTerminate a real way to unblock the send.

I'll look the entry point up in LoadIcmpModule next to the other three. It stays out of the required-null check, because older modules lack it, and ReleaseModule clears it. A new CancelEcho, called from WakeForTerminate, returns early when the pointer is null or FHandle is ICMP_INVALID_HANDLE. Otherwise it sets an atomic FEchoCancelled and calls the module. The handle cannot be closed under this call because the owner closes it only after WaitFor. Execute checks FEchoCancelled right after SendEcho and breaks before DeliverReply, because the reply to a cancelled echo may be a genuine success. The comment says an echo already answered may still return its reply. Either way it would be misleading to deliver it after Terminate. Setting the flag before calling the module means the worker thread sees it no later than the unblocked send returns. Without the entry point, behaviour stays as it was and the echo finishes and is delivered.

The header needs <atomic>, the new pointer, the flag and the CancelEcho declaration. The fake module gains an optional IcmpCancelEcho that releases a blocked send. A test should block the fake, call Terminate, and assert three things: the fake saw the cancel, nothing was delivered, and only one send happened. The module's own test should check that a cancelled hour-long echo and a later one both end with ECANCELED.